The rankseek classes, LastRowArray among them, are still built as static type objects when the library loads. At that point the Array base type and its method table, which come from nodecore through its exported C API, are not yet available. That leaves the subclass's base, deallocation, GC hooks and vtable wired up somewhere else, or not at all. The two readers, `_read_index_slice` and `_read_sorted_slice`, also go through the older tuple-and-dict argument path.

What I want: LastRowArray is built during module setup as a proper subclass of nodecore's Array. The readers keep their names and their keyword arguments, and pickling stays refused.

Today LastRowArrayType is a PyTypeObject filled in by a lambda during static initialisation. It sets only the name, basic size, flags (including Py_TPFLAGS_HAVE_GC), doc, tp_new and tp_methods. It names no base, and it has no dealloc, traverse or clear. lastrowarray_vtab is a zero-initialised global, and nothing in this file fills its base part. Whatever links this type to nodecore's Array and copies the Array vtable must therefore happen elsewhere, probably in module init, and I still need to look at that.

The root problem is timing. The base type and its vtable are reached through nodecore_api, and that table only exists once the module has imported nodecore. A static initializer cannot refer to them. I am moving construction into a setup function that runs at module init. That setup copies *nodecore_api.array_vtab into lastrowarray_vtab.base and registers the type with ax::add_class, with base set to nodecore_api.ArrayType. This is the same pattern I am applying to CacheArray.

I could have kept the static object and patched tp_base and the vtable from module init. I prefer one place that builds the type completely, because a half-filled static type is easy to misuse. LastRowArray adds no fields: its size stays sizeof(ArrayObject). So taking dealloc, traverse and clear straight from the Array type is correct. That matters because the type keeps the GC flag and needs a real traverse. The methods table moves into the anonymous namespace, since the type object is now the only thing that refers to it.

For the two readers I am switching to the fastcall signature with ax::parse_args. The contract must stay as it was: three required arguments, accepted by position or keyword. The keyword names must match the old kwlist exactly: "start", "stop", "idx" for `_read_index_slice`, and "sorted", "start", "stop" for `_read_sorted_slice`. The method name passed to parse_args keeps the leading underscore so that error messages still name the method.

The check that "sorted" is an IndexArray moves from check_arg to ax::typed_arg with `.type = &IndexArrayType`. I need to confirm that this still rejects other types before the cast to IndexArrayObject, and still names the argument "sorted" in the error. After parsing, the bodies are unchanged: the to_hsize conversions and the reads. The pickling refusal keeps the same kUnpicklable message, now wrapped with AX_NOARGS and AX_O.

Beyond this file, module init has to call the new setup after nodecore_api and IndexArrayType are ready. It also has to drop any older code that set the base or vtable. The header that declares LastRowArrayType and lastrowarray_methods probably needs updating, since the methods table becomes internal and the type object is now an uninitialised global.

Tests should pin down that LastRowArray is a subclass of nodecore's Array. Both readers should work with positional and with keyword arguments. Calls with a missing or unknown keyword should fail. Passing something other than an IndexArray as "sorted" should raise rather than crash. Pickling should still be refused. Creating and collecting instances, including under the cyclic GC, should not leak or crash.